When a grid is exported to a text file or a workbook and its data cannot be read partway through, for example because the database connection drops, the export does not fail cleanly. The error is not caught inside the export. No proper failure message reaches the user, and a text export may leave a half-written file behind. The export should stop and report the failure the way other export failures are reported, with the reason logged, and it should leave no partial text file in place.

Both exportText and exportWorkbook call job.fetchRow(i, row) directly inside their row loops. That callback reads from the grid's data source, which can throw, probably a db::DbError on a lost connection or some other std::exception. Nothing in these functions catches it, so the exception escapes the export, and the caller gets no ExportResult with a message. In exportText the file is never cancelled, so a partial file may remain. I want one small helper that wraps fetchRow. It catches DbError first, to use its message(), then any std::exception through what(). It writes a log line naming the 1-based row number and the detail, and it returns false. The loops then treat a false return like any other write failure.

For the workbook, the helper plugs into the existing failed/break path beside writer.writeRow, which shares the same detail string, so the existing failure reporting after the loop applies. For text, I cancel the file's writing and return failureMessage(job.path, detail) right away. Catching only these two types leaves unknown throw types alone, which seems fine. A test should use a fetchRow that throws on a middle row. For the text path it should check that the result carries the failure message with the thrown text and that no file exists at the path. For the workbook path it should check the same reporting. I should also confirm that `core/db/db_error.h` is reachable from this module.